When Save in the Qt settings dialog cannot write the settings file, the person gets no word of it. The dialog should stay open with their choices kept, and a message over the dialog should name the file and tell them to press Save again. Tests must be able to check this.

Today the Qt test fixture builds ConfigServices from only a clock, a link opener and the candidate places for the instructions page. The dialog therefore has no means to show a message, and it does not know where the settings file lives. The header now gives ConfigServices a message teller and a settingsPlace. It also drops the default argument of the ConfigDialog constructor and gives DefaultConfigServices a settingsPlace parameter. So the fixture has to pass both new members, or nothing will be shown.

I hand the dialog a lambda that records each message's owner and text in a `told` vector, and I give IniPath() as the place. The test can then make that path a folder so the write fails, as the new test does. Through `told` it checks the points that matter. The message is shown once per press, its owner is the dialog itself, and its text contains the ini path and "press Save again". After the folder is removed, a second Save must close the dialog without a further message. The Win32 fixture gets the same kind of recorder.